The word counter only knows the letters of Windows-1252. Text in Greek, Cyrillic, Arabic, CJK or any other script is converted to Windows-1252 and loses its words, and the alphabetical order follows that code page. Counting should be able to treat lines, words, the ignore list and common-word lists as UTF-8 in every script, with the alphabetical order of a chosen language. The default stays the Western letters. On the command line the choice is made with --letters (western or unicode) and --collation.

Right now the counting session turns everything into Windows-1252. Count sets scanner.wordsToIgnore from text::utf8ToCp1252(params.wordsToIgnore), the clipboard path converts clipboardText the same way and lowercases it with LowerCaseExt, and the word table sorts by a folded Windows-1252 key. I want the session to hold the letter choice itself: everyScript_, a collation language, and a shared text::Collation. SetLetters and LettersOfEveryScript will set and read it, and CollationLanguage will report it, with "" meaning the locale's language. ApplyLetters puts the choice into the scanner, the table and the lister at the start of each count. A per-count switch is better than a global one because the window and the command-line tool can each set it before counting. The table gets utf8Words and a collation pointer, so word length is counted in characters and sorting uses the collation key.

There are some edge cases. Common words read under one set of letters are stale under the other, so I remember commonWordsEveryScript_, reread the file when the two differ, and apply the letters again. The ignore list goes through IgnoreListText so it takes the scanner's encoding. The word-rules fingerprint has to include the letters through LettersFingerprint, which is empty by default so existing fingerprints stay valid. Tests should check that counting Cyrillic on the clipboard under unicode keeps whole words, that the Western default and its fingerprints do not change, and that switching letters between counts rereads the common words.